Today a skin file can put min-width, max-width, min-height or max-height on any control. The windows place their own controls, so such a limit moves them or stacks them on top of each other. The result is a broken window, when a skin should only change how things look. Skins that set a size limit on a whole control should be refused with a clear reason and the line number. Two exceptions should still be allowed: buttons in a row of dialog buttons, which a layout places, and parts drawn inside a control, such as a scrollbar handle.

The sheet scanner walks the style text one character at a time. It tracks comments, strings, brace depth and the line number, and it refuses url( and stray closing braces. It substitutes @names and copies everything else into piece.text. It never looks at what a declaration says, so a size limit on QPushButton or QLineEdit passes straight through to Qt. The windows size their own controls, so a skin that caps or forces a size moves or stacks them. I want to refuse that case the same way the parser refuses other damaged files: the whole skin, with "皮肤文件第 N 行：…" through onLine.

I don't want a separate CSS parser. The scanner already knows when it is outside comments and strings, so I can collect text there as well. At depth 0 that text is the selector. When a '{' opens the rule, I swap it into a selector variable. At depth 1 the collected text is the current declaration. I check it when a ';' or the closing '}' ends it, then clear it. Comments and quoted strings never reach that buffer, so a "min-width" inside an attribute value or a comment is not mistaken for a declaration. The ';' and brace characters still go into piece.text exactly as before. Checking on '}' as well catches a last declaration that has no semicolon. The line passed to onLine is the line where the declaration ends, which is good enough for the reason text.

The check splits the declaration at its first ':' and trims blanks from the property name. It lowercases the name, so "MAX-HEIGHT :" is caught too. Only the four min/max properties matter; width, padding and border stay allowed. The selector is split on commas, and each part is trimmed and judged on its own. If any part is a plain control, the rule is refused, so "QScrollBar::handle, QLabel" fails. A part with "::" is a sub-control and is allowed. A part counts as a dialog button row only if it begins "QDialogButtonBox" followed by a blank or '>'. The character right after the name must be checked, or "QDialogButtonBoxes" would slip through. A selector made only of "QDialogButtonBox", with nothing after it, is also refused. It sets the size of the box itself, not its buttons.

The header comment of the file has to say this rule alongside the url( rule, so skin authors know why their file is refused. The message should name the property and explain which selectors are allowed.

Other code needs to change too. Skins probably set min-width on QPushButton to stop the layout shrinking buttons to their text. Without that, buttons in OptionsDialog, which sits in a plain QHBoxLayout rather than a QDialogButtonBox, would become narrow. So I'll give save and cancel a minimum width in code. Any shipped skins that use such rules still need a look.

Tests should pin down the cases that must be refused: a plain button rule, an upper-case property with a space before the colon, and a mixed selector list. They should also cover "QDialogButtonBoxes" and a selector that contains a comment, in a sheet that spans several lines. One case should check the exact reason text and line number. Tests should also pin down the cases that must be accepted: button rows with a space or '>', a sub-control with a state, ordinary width and padding rules, and min-width text hidden inside a quoted string or a comment.